Two cash desks can each pay the same order when a cashier works from an order list read before another desk's payment went through, which counts the money twice. A payment must go through only if the order is still unpaid at the moment it is written. A late payment should be refused with "Счет оплачен!" and leave nothing behind.

The cashier's list of open orders may be older than another cash desk's payment. If pay_order trusts an earlier read of the order's state, a second desk can pay an order that is already paid. So the unpaid check has to be part of the payment write itself. I plan to make the update conditional on the order still being unpaid and to treat zero affected rows as refusal, rather than add another read before writing, because another read can still go stale before the write.

On refusal, pay_order should return "Счет оплачен!" and roll back the open transaction, as the other refusals probably already do. The test pays the same header twice inside one transaction begun with begin_transaction. The first call must return an empty string. The second must return the refusal message, and afterwards no transaction may be open. Because the rollback also undoes the first payment in that same transaction, d_order.closed must read 0 for the order at the end.